The host app can't yet simulate a user clicking, moving the mouse or pressing a key in a map view the way a real window would. Tests need input to reach the module's event sinks, the host's current tool, and posted messages in a realistic order, with a readable record of what the host tools did.

Right now THostApp has ToolClick, which runs the host's own tools (detect object, modify object), and DeliverPostedMessages(view), which turns queued 0x0204 posts on one view into ToolClick with button 1. Nothing ties these to sink events. A test has to call the sinks by hand, and that hides ordering bugs. For example, a sink's OnMouseDown posts a right-button press and should not see drawing begin until its handler has returned. I want entry points that behave like a window. Every mouse message is preceded by a cursor query that starts from cursor 0 and stores the result in view.cursor. After that the sinks get the event, the host tool gets the press, and posted messages are delivered for all windows afterwards. The all-windows delivery should walk a copy of windows_, because a tool may open or close windows.

The tools also need to leave a Czech log line for each action in a new tool_log vector, so tests can assert what they did. The return value should be the first failure among the sink calls. The test should pin down the event order, including "cursor 0" before each mouse event. It should also check that the final cursor is the sink's, that drawing is false during the press and true after, and that the posted queue ends empty.